Several unit test files each carry their own hand-rolled agent that hooks debug messages on the hub to collect log records. The DataCommons tests also carry their own helper that switches error-throwing mode off. The copies differ in small ways: how they filter by module and level, and what fields they keep. They drift apart, and every new test has to copy one of them. I want the DataCommons column tests to use the shared test support helpers for capturing log records and for controlling error mode, like the other suites. The assertions should stay as they are.

Right now the DataCommons test file defines two private helpers in its anonymous namespace. The first is LogCapture, an ImsAgent that hooks "debug" messages with "*" for group and message type. It casts each parameter to Logger::LogMessageParameter and stores level, module and text. An errors() method filters those records down to LogError. The second is ErrorModeOff, an RAII guard that saves errorModeThrows(), sets it to false, and puts the saved value back on destruction. Only ErrorModeOffLogsAndKeepsAnInvalidColumn uses them. The logger, Ims and ConfBase tests carry near-identical sink classes of their own, each with slightly different hook arguments and record shapes.

Since those suites now move onto a shared LogSink and an error-mode guard in support/TestSupport.h, this file should go the same way. Then there is one capture implementation to maintain rather than four. I include that header, drop both local classes, and bring in TestSupport::LogSink and TestSupport::ErrorModeGuard with using-declarations. I don't keep the old names as thin wrappers. The ConfBase suite does derive a small RecordSink from LogSink to fix the module name. Here, though, only one test needs capture, so aliases add nothing.

In the test, ErrorModeOff becomes ErrorModeGuard constructed with false. That matches the old behaviour as long as the guard restores the previous setting on scope exit, which I should confirm in the support header. LogCapture becomes a default-constructed LogSink. The old capture hooked every module. I have to check that LogSink's default constructor also captures without a module filter. The second half of the test counts errors from a plain untyped DataCommons too, and the total of three depends on nothing being filtered out. The errors() calls become capture.at(LogError), which should return the records at that level, each with a text field.

One subtle point is the text assertion. The test expects the raw text beginning with the "@data-commons.parse-columns.invalid-type{Invalid column type \"%\"};" key, with its "%" placeholder intact. It also expects an "@logsrc{file=\"DataCommons.cpp\"" fragment. The old capture stored p->text unformatted. The ConfBase sink formatted its parameters, and its replacement now reads them through texts(). So I need the record's text member to stay the raw template, with any filled-in form kept separately. Otherwise the prefix check breaks.

The test's assertions themselves don't change. There is exactly one error after parsing "x:float|y:int32". The first column's sum is sumInvalid and the second column is "y". The key columns are empty. The untyped parseColumns and copyColumns calls each fail and log one more error, for three in total. Passing unchanged is the check that the shared sink and guard behave exactly like the removed local classes.